The map window's exports can overwrite things that are not files. If the name picked for a CSV table (climate, series or indices tab) or for the chart picture is a pipe or a device node, or a link to one, answering "Sim" replaces it without a word. A failed save also shows Qt's English reason at the end of an otherwise Portuguese message. Any such target should be refused, left exactly as it was, and explained in Portuguese. A pasted place name should stay on one line in the report, and report names should be capped at 1,000 characters like every other route.

Today, the "exportButton" writes the table of whichever tab is open, and the "imageButton" writes the chart as a PNG. Both confirm an existing name with the prompt and then write. When the chosen name is a pipe, a device node or a link to either, saying yes replaces it with a regular file, or tries to. The message for real failures, such as a folder that cannot be written or a full disk, ends with Qt's English error string. I want this window to check what stands at the path before it writes. Anything that is not a regular file should be refused, and the reason should be Portuguese text of our own.

The message keeps its present layout. It starts with "Não foi possível gravar o arquivo", puts the path on the next line, and then gives the reason. For a pipe or a link to one, the reason is "não é um arquivo comum (é um pipe)". For a device or a link to one, it is "… (é um dispositivo)". A folder without write permission gives a reason that begins "não foi possível criar: ", and a full disk gives "não foi possível gravar: sem espaço no dispositivo". A link has to be judged by what it points to, but the link itself must survive. I will have the test check that the path is still a symlink exactly when the setup made one.

To stage these targets I am adding a shared test helper, special_files.h. Its writer_target builds each case inside a folder next to a "velho" file. It reports the case as skipped when the machine cannot build it, and the device and full-disk cases probably need privileges or a special mount. Its release() probably restores permissions before the assertions run. I declare its standing enum as a metatype so it can be a data column. The same helper serves the CSV export in another window and the text viewer's save, so those tests change at the same time. The data function runs every case for each of the three tabs and for the picture. The test asserts six things: exactly one message, its opening lines with the path, its reason, the file identity unchanged, the link status unchanged, and a folder that contains only the "velho" file. That last check catches a temporary file left behind. An accidental open of a pipe would block for ever, so I arm alarm(60) around the click.

Two smaller problems concern the name box. A name pasted with CR LF, a tab or U+2028 currently keeps those characters and breaks the report into extra lines. The box should turn each of them into a space. "Patos\r\nLinha\tfalsa\u2028fim" should become "Patos  Linha falsa fim", with two spaces where the CR LF was. I test this through the real clipboard and paste().

Second, the report accepts a name of 5,000 characters, even though the other routes stop at 1,000. After a 5,000-character name, the report button should show exactly this: "Não foi possível gravar ou mostrar o relatório do local:\nnome digitado: o nome tem mais de 1000 caracteres". It should also leave no dados.txt in the folder.

Making the check in the writer, rather than only in the prompt, keeps the refusal in one place for all four outputs. The test proves the refusal comes after "Sim", which is the moment it used to go wrong.